An appointment's stored values (date, time, reminder lead, notes, repeat rule and first time) are declared in three places. The appointment class has loose fields, the settings store has its own twelve-value struct, and backup/restore has a private record struct. These have to be kept in step by hand, and a restored record has to be pushed into an entry piecemeal. I want a single description of an entry's stored values shared by all three. Backup files must come out exactly as before, and restore must add, merge and skip entries as it does today.

Today the restore code parses each backup line into its own `Record`: eight integers and three strings, with no `started`. `merge` looks the record up with `table.findAt`. If an entry already sits at that date and minute, `merge` appends the record's notes unless they are already contained, records the undo and saves. Otherwise it constructs a new entry, calls `setWhen` and then `setRepeat` with the record's fields, schedules it and records the add. `backupRecordLine` reads the appointment's loose public fields directly, and `backup` filters entries by year against `kFirstBackupYear` and `kLastBackupYear`.

The settings store already has an `AppointmentValues` struct with the same twelve values. So the layout exists three times, and each copy uses its own member order, and the appointment its own defaults. I am moving that struct into its own header and making `Appointment` hold it as `stored`. That way the store's reads, the entry and a restored record all share one type. In this file `Record` becomes an alias for `AppointmentValues` rather than a second struct with a conversion function. The parser keeps assigning the fields by name, so it should need no change. I still need to check that it never relies on member order, because the order differs from the old `Record`.

For a new entry, `merge` hands the whole record over with one `setStored` call, which also refiles the entry under its date in the table's index. This replaces the separate `setWhen` and `setRepeat` calls. The record carries `started` but the parser never fills it, so it stays 0. The entry's first time is then left for scheduling to compute afresh, which is probably what happened before too, since the two setters never touched it. I will say that in a comment on the alias. The notes-merge path only changes how it reaches the notes. `backupRecordLine` keeps writing `timerId` and `time` from the derived state, which stays outside `stored`, so the field order and content of a line are untouched.

Beyond this file, every reader of `year`, `notes`, `repeats` and the other fields has to go through `stored`. That covers the day view's drawing and editing, `dueMoment`, and the store's load path, where `loadFrom` now receives values instead of a key. The `started` member on `Appointment` disappears into the struct. `early` used to default to -1 on the appointment and 0 in the store struct, so I need to check which default the shared struct should carry and whether any caller relies on -1.

Tests should pin down these points:
- A backup of a known table produces byte-identical lines.
- Restoring into an empty table adds each entry with the right date, repeat rule, reminder lead and notes, and a freshly computed time.
- Restoring over an entry whose notes already contain the record's notes changes nothing.
- Restoring over an entry with different notes appends them after a space and counts one modification.
- Entries outside the backup year bounds stay out of the file.